The tests for the clock-setting dialog, the timer dialog and their shared date/time fields have grown long and repetitive. They compare every field of a time one line at a time, and they re-check things the page-level tests probably already cover, such as captions and the repeat mode and start time that the recording page receives. Several separate modal runs also cover near-identical stories. I want a smaller set of tests that reads at a glance and keeps coverage of everything only these tests can reach: wrapping, clamping, leap years, refusing an invalid day, cancel, and partial read-outs.

Right now the `Time` helper declares a `SYSTEMTIME` and assigns six fields one by one. That leaves `wDayOfWeek` and `wMilliseconds` holding whatever was on the stack. Three tests then follow a call to `Get` or `GetDateTime` with six or more `EXPECT_EQ`s. The clamping check (1970, month 0, day 0, 25:61:99) sits in the leap-year test even though it is about `Set`/`Get`. `CDateTimeDlg` has its own cancel test. `CTimerDlg` has two modal runs, one for OK with mode 7 and one for cancel with mode 1. Between them they repeat the caption, the "once" selection and the seconds pass-through, which the page tests probably pin down already. I still need to check that the recording page's tests really cover the repeat mode and the start time before I drop them here.

First I'll build the time with aggregate initialisation so every member is defined. I need a comment for this, because `SYSTEMTIME` puts the weekday third, between month and day, and a reader would easily misplace it. Then I'll add a small `Text` formatter that prints "YYYY/MM/DD hh:mm:ss" with `snprintf`. A whole time then becomes one comparison, and a failure shows every field together instead of one line per wrong field. Where only part of the time matters, I compare a substring: the date-free tail for the timer, and everything after the year for the clamped value, with the year checked against `kMinYear` separately.

For `DateTimeFields`, the six single steps from 2099-12-31 23:59:59 collapse into a loop over the field enum. They should give 2099/01/01 00:00:00, showing that the year does not carry. Stepping the day by -1 and the month by -13 should land on 2099/12/31. The clamp case joins this test, because it is about odd values going through `Set`. The leap-year cases become a table of (year, month, count) tuples with the year and month streamed into the failure message. I drop the 2024/02/29 weekday check there, because the dialog test still expects `wDayOfWeek` of 4 for that same date.

The invalid-day dialog test keeps its real story. January 31 is stepped to February, OK is refused with the message, the day is stepped down twice, the message clears, and OK gives 2024/02/29 10:20:29 on a Thursday. The opening check shrinks to the day and seconds fields shown together, and the caption call goes. The two down-taps can chain, since `Tap` returns the script.

Cancel moves entirely to the timer. It shares its base with the clock dialog, so testing it once there is enough. The timer run starts in mode 1 at 08:59:45. It confirms there is no seconds field, taps repeat option +3 and the minute up-button, and cancels. `DoModal` must return `IDCANCEL`, the mode must still be 1, and the time must still read 08:59:45. That proves neither tap leaked through, and that the seconds come back even though they are never shown. After that I call `SetConfigData` again with mode 3, because the cancelled mode is 1. Then I check that `GetDateTime(nullptr, &repeat)` succeeds and gives 3, and that passing two nulls fails.

What I lose is a timer OK path in this file, along with the "mode 7 shows as once" check. Both now rest on the page tests, which I should confirm rather than assume. `Text` formats `WORD` values with `%u`. After promotion they fit, and the 48-byte buffer is well above the 19 characters needed even for clamped values.